The hostile-store tests need a separate small helper function for every file or folder a row touches: program list, tree text, node data, persons, counters, the position folder and file, the estimate pages, the template name. Symlinked and hard-linked copies also each have their own near-identical plant. Adding a row for a new file means writing yet another helper, and the table is hard to read because each row names a helper instead of the place it damages. I want each row to say directly which folder and which file name it targets. The rows and their expectations stay as they are.

Right now every plant (fifo, endless, linkedOut, hardLinkedOut, folderLinkedOut, newCopyLinkedOut, pendingList) takes a plain function pointer from a SampleStore to a path. Each one points at one of about seventeen one-line free functions such as treeText, nodeData, persons, positionFile, estimateList, requirements or standardName. Rows that need a variant path have to use an inline lambda. The "new tree text a FIFO" row, for example, wraps treeText and appends ".new". linkedOut and hardLinkedOut are the same plant except for one call: symlinkTo in one, hardLinkTo in the other.

The cause is that the plants only know about paths after the fact, so every new target needs a new named function. Every path here is a member of SampleStore (program, project, estimate, standard) followed by a file name. I'll capture exactly that in a small value type: a pointer to the QString member plus a name, with an in(store) method that joins WithTrailingSlash of the folder with the name. Small constructors per folder keep the rows short, and the name defaults to empty so that "the folder itself" reads as inProject() or inEstimate(). With this, the file-name constants come straight from the row, and a ".new" variant is just TreeTextFileName + ".new". The inline lambda goes away. I'll fold hardLinkedOut into linkedOut behind a bool that defaults to false, which matches how newCopyLinkedOut already takes hard.

I considered keeping the function pointers and only adding a generic maker. But a captureless function pointer can't carry a name, and switching to std::function would still leave the row text opaque. A struct holding a member pointer is copyable into the lambdas and says plainly what the target is.

Some paths change form, so they need care. The old folder helpers returned s.project or s.estimate as stored. The new ones always end in a slash. folderLinkedOut already runs the path through QDir::cleanPath before the rename, so the trailing slash should not matter there. pendingList used to add the slash itself, and now it takes in(s) as it comes. estimateList was built as s.estimate + "/" + PendingSetFileName, and it now goes through WithTrailingSlash. Helpers like treeText concatenated without a slash, which suggests s.project already ends in one. I still need to check that WithTrailingSlash leaves an existing slash alone. The pages used FolderFilePath; they now become the folder plus FolderFileName. I should confirm the two agree, and that FolderFileName exists with that meaning. The position folder and file came from PositionFolder and PositionFile with index 1. I'll spell them as "Po000001.pos" and "Po000001.pos/Po000001.pos", and I need to confirm that this is what those functions produce for item 1 in that project. Otherwise the workstation rows would silently damage a path nobody reads.

The path constants (TreeTextFileName, NodeDataFileName, PersonsFileName, ItemCounterFileName, ProjectListFileName, StandardCounterFileName, PendingSetFileName) are probably QStrings already, since the old helpers concatenated them. If so, appending ".new" to them works as intended. Nothing outside the test depends on the removed helpers. Along the same lines, the benchmarks repeat the SaveProject loop in two places, and that loop can move into one shared function.

This refactor adds no new test. What pins it down is that every row keeps its name, target, opens, saves and asUser values, so the table runs the same cases against the same files. If any row's outcome shifts, the most likely cause is a path that resolves differently, and I would look at the position and estimate paths first.